Today the search engine class exposes all of its state as public members: the board arrays, the move stack, the ply counters, castling rights and more. Only a few methods are supposed to change the board, because the engine keeps square sets and running sums in step with it, yet nothing stops an owner from writing to those members. The engine's public face should shrink to what users need: import a position, search it, read the chosen line, and count the move tree. Tests that inspect the board and generated move lists must keep working.

Right now the move-generation tests construct a ChessEngine directly and read its members freely. StateOf copies BoardColor, BoardPiece, SideToMove, Opponent, CastleRights, EnPassantSquare, FiftyCount and Ply into a BoardState. ListText and FindMove walk MoveStack between FirstMove[Ply] and EndMove[Ply]. This only works because the header keeps the arrays public, and its own comment admits that only ImportPosition, TryMove and UndoMove may change the board. That rule lives in a comment, not in the type.

I am making those members private and giving tests one deliberate way in: EngineInternals, in engine/engine_internals.h, with OpenEngine as the concrete object tests create. Judging from how it is used, an OpenEngine can bind to an EngineInternals&, and other tests reach the plain engine through its Engine() accessor. The alternatives the code suggests are worse. Keeping everything public is the current problem. Scattering friend declarations for each test would tie the engine header to test names. Adding read accessors for every array would widen the public surface, which is exactly what I want to narrow.

In this file, the helpers take const EngineInternals& instead of const ChessEngine&. The fixture and the parameterised en passant and castling tests hold std::unique_ptr<OpenEngine>, still on the heap because the object is large, and the fixture and the castling test keep an EngineInternals& named e so the test bodies do not change. ImportFen is still called on *engine or e, so the shared testing helpers Import and ImportFen have to accept either type. Making them templates over the engine type does that. The search, differential, evaluation and perft tests need the same switch. PlayMoveText, which probably takes the real engine, should receive scratch->Engine(). The header comment also needs rewriting to describe the narrow interface, and it should say "searching thread" where it now says "thinking thread".

There is no behaviour change, so the existing assertions are the check. They already pin down the list order and flags in the "e2e4/16" form, the board restored after moves, en passant restricted to the neighbouring file, and castling refused through occupied or attacked squares. If they compile against the internals view and still pass, the move generator is untouched. The remaining thing to confirm is that outside code no longer reaches the private members.